If the main window is closed while minimised, it comes back minimised on the next start, which is confusing because it seems not to open at all. It should reopen in its normal state instead. A maximised window should still reopen maximised, and the normal-size width should survive a close while maximised.

The main view stores its window state and geometry under "Main/State", "Main/Width" and so on, and ShowInStoredState restores them. A stored state of 1 probably means minimised and 2 maximised. Restoring that value as-is is the problem: a minimised state brings the window back minimised. The saved width is also probably read from the current geometry, so saving while maximised would overwrite the normal width with the maximised one. I need to look at the restore and save code to confirm both.

The fix I want is to treat a stored minimised state as normal when showing, and to save the normal (restored) width rather than the live width while the window is maximised. The test seeds state 1 and width 700. It checks the view is not minimised and is 700 wide, then maximises it and closes it. After that it expects state 2 and a width still at 700.